When a month of an earlier year is reopened, for example December 2026 after its closing has copied the loan ledger into 2027, changing a loan there does not reach the later years' copies. Each later year keeps a stale version of the loan, and the loan list reports it as changed in another year. A write of a loan in a reopened month should reach every later year's copy, so that all years hold the loan the same way. If the copies cannot all be written, the write should be refused whole and nothing saved.

The loan code already knows about later years. When 2027 itself changed or paid from a loan, a write in reopened December is refused: `exigeQueNingunAnoPosteriorLoHayaCambiado` throws "ya fue modificado en …". The case the test `cambiadoEnElAnoSiguiente` covers stops there. A loan that 2027 never touched can be rewritten in December, but the write probably lands only in 2026's ledger. 2027's copy, made at December's closing, still holds the old rows. From then on that copy reads as 2027's own change, `PrestamosCambiadosEnOtroAno` names the loan, and the way back to the working month finds something to carry over that it should not.

I plan to write each change into every later year's copy, each write in its own transaction, on the loan-write path. SQLite cannot attach a database inside a transaction. So the copies have to be attached before the transaction begins and detached after it ends, by an object declared ahead of the transaction. SQLite allows ten attached databases per connection. The write already attaches its working month, so I cap the copies at eight, in a constant `kCopiasPorEscritura`. Past that cap the write throws before touching anything, with a message ending "No se grabó nada." I prefer refusing the whole write to writing some years and not others, because a half-written set of copies would be worse than the stale copy we have today. The copies are only written while the working month is reopened with a recorded ledger, and a month that has no database file is never opened, because opening it would create it.

In the test file I move the December-reopening setup out of `cambiadoEnElAnoSiguiente` into a helper that returns 2027's folder. The new test needs the same setup. The setup now also marks the two paid instalments with `DET_TOMA = 'M:' || DET_FECHA`, that is, taken by the month's pay, as the current code records it. I still need to check that `cambiadoEnElAnoSiguiente` passes with that setup.

The new data-driven test runs each kind of write in reopened December. It changes the count to 120,000 in 4, which renumbers the paid two as 01/4 and 02/4 and leaves 60,000 owed from January. It also changes only the note, moves 03/3 to 02/2027, deletes the loan, and adds a new loan 2 from 12/2026. After each write, 2027's instalments must be exactly the expected rows. Every column of both tables in 2027 must equal 2026, which a second helper, `libroEntero`, dumps in table order. `PrestamosCambiadosEnOtroAno` must return nothing.

Two cases must be refused. In the first, 2027 typed its own loan 2, which December never held, and December's attempt to delete loan 2 must not reach it. In the second, copies are placed in 2028 through 2035, which makes nine later years, one past the cap. For refused cases the test checks that the error text contains "No se grabó nada." and that both ledgers compare equal to their state before the attempt.

The finiquito tests probably need matching coverage of a settlement's changes reaching each year, and of rows marked paid by a workstation on the earlier version, which have no taker recorded. Reading a single loan's rows from the reopening record, rather than the whole ledger, will also help the write compare just the loan it touches.